Error lines from the plomar commands do not share one form. When a set-up file is bad, `block` and `keys` print the bare "FILE:LINE: KEY: problem" line with no command name, and so does `sweep` for a bad space. Other failures have "plomar block: ..." or "plomar sweep: ..." spelled out by hand at each site. Every error line a command writes to standard error should begin with "plomar COMMAND: ", so users and scripts can tell which command complained.

Today `loadSetup` catches `SetupError` and prints `e.what()` on its own line, without the command's name. `startCommand` calls it for both `block` and `keys`, so neither gets the prefix. Elsewhere in `runBlockCommand` the prefix is built by hand in `fprintf` format strings. The out-of-steps message carries "plomar block: %s: ..." and the write failure carries "plomar block: %s". `sweep` and `stats` repeat the same pattern, and `sweep`'s `SetupError` path also prints the bare line. The cause is that there is no single place that writes a command's error line. I'll add `commandError(command, text)` beside `usageError`, print "plomar %s: %s\n" there, and route every one of these sites through it. Patching each format string instead would keep the drift alive.

`loadSetup` has no idea which command it is serving, so it needs the `command` argument that `startCommand` already holds. The out-of-steps message becomes string concatenation. `std::to_string` of the step count replaces the `%llu` cast, and the group count moves to `std::to_string` as well, so the text stays the same apart from the single prefix. Exit statuses stay as they are: `EXIT_USAGE` for set-up errors, `EXIT_FAILED` for run failures. The tests should pin the exact full line for a bad set-up under both `block` and `keys`. They should also check that a missing file starts with "plomar block: missing.txt:0: cannot read the set-up file (". For sweep, a bad space must give "plomar sweep: bad.txt:4: ..." and still produce exactly one newline.